When no output limit is set, a run can still be stopped early because the projected report size exceeds the free disk space. Offspring with many families early in the table can make a run that would fit stop anyway. Without --max-output, only a disk that actually fills should stop the reports. When that happens, it should be reported as an output file that could not be written, as it always was.

At present SizeGuard::check stops the sinks as soon as the estimate crosses limit_. That estimate is written_ scaled by total/done, taken once at least kSample offspring are done (or all of them). limit_ is the smaller of --max-output and the free space. So even a plain run with no option can be cut short by an estimate. Because the estimate only counts text that has reached the sinks, it errs low, but it can still overshoot when heavy offspring come first. I want the estimate to apply only when the limit in force comes from --max-output. The free-space limit should trip only on bytes actually written. I'll add a byOption() accessor reporting byOption_ and gate check on it, and update the class comment to match.

runAnalysis then needs the accessor. For a full disk it should emit the usual "can not write … output file" lines for Parent.out, Fam.out and Famgenotypes.out as the first part of RunFailure, keeping overSize as the message. For --max-output it keeps only the overSize message. I still need to check that byOption_ is set correctly, including when the option's limit equals the free space. Tests should pin down three things. A run with no option must not stop on a high early estimate alone. A --max-output run must still stop on the estimate. The full-disk failure must carry the three "can not write" lines.